When an imported file holds several palettes with the same name, the later ones get a number appended, such as " 2". If the name is already at the 63-character limit, the number pushes it past the limit. The numbered name then breaks the rule that every imported name is one line of at most 63 characters without outer spaces. A file written from those palettes may not read back the same. Numbered names should stay within the limit, never split a surrogate pair and never end in a space, so that names round-trip unchanged.

Today CleanName replaces line breaks with spaces, trims outer spaces, and cuts the name to kMaxNameLength. If the last unit kept would be a high surrogate, it drops one more. Numbered runs after that. For any number above 1 it appends a space and the digits to the base name, and it never checks the length. A 63-unit clean name therefore becomes 65 units as "name 2", which the comment above CleanName promises cannot happen. That promise matters because every format has to carry the name unchanged.

My fix is to make Numbered leave room for the suffix. It builds the suffix first, a space and the decimal number, then cuts the base to kMaxNameLength minus the suffix length before appending it. The cut has to follow the same rules as CleanName: trim outer spaces, and do not end on a high surrogate. I will pull that logic out of CleanName into one helper that takes a limit, and have both functions call it. The alternative is to repeat the surrogate check inline in Numbered, but two copies of that rule would drift apart. Number 1 still returns the base untouched. The base is already clean, so re-cutting it would only waste work.

Edge cases. The base is re-trimmed after the cut, so cutting right after an inner space cannot leave "xxx  2" with a doubled space. Cutting before a high surrogate can also expose a space, and the trim covers that too. The limit minus the suffix stays well above zero for any realistic number, so the `limit - 1` index is safe. The base cannot be empty, because CleanName substitutes kImportedName for an empty name.

There are a few smaller things in this file at the same time. IsUtf8 skipped ASCII runs with std::find_if_not and a lambda. I am replacing that with a plain index loop of the same meaning, which is easier to read. UnitToByte gets a comment stating its contract, that the value runs from 0 to 1. I am dropping its internal clamp, so every caller must already pass values in range. Whether they all do still needs a look before this lands. In the JSON reader, "version" is only accepted when the next character starts a number, either a minus sign or a digit. Any other value gets the same "other than 1" problem message without calling reader.Number.

The test should pin down the numbering directly. I will use a GPL file whose Name line is 70 'x' characters, with enough colour rows to produce two palettes. The expectation is exactly two palettes: the first named 63 'x', the second 61 'x' followed by " 2". That shows the first palette keeps the full clean name and the second is cut to fit its suffix. It fits inside the existing test that long names are cut without splitting a character.